Forms built by the language can already set several things the Qt front end does not honour. A text box marked as multi-line still shows as a single-line field. A list box that allows several marked rows behaves like a plain single-choice list. A script asking a control to take the keyboard focus has no effect. A picture downloaded to disk, named by its absolute path, never appears. Lines drawn across the form sit on top of the boxes they cross, when they should lie on the window's face beneath them. These forms should look and behave as designed.

Today `makeWidget` builds a `QLineEdit` for every text box and a `QListWidget` tracking only the current row for every list box, whatever the control says. The model now carries `multiLine()` and `multiSelect()`, with per-row marks through `selected`/`setSelected` that follow rows on insertion and are dropped by `clear()`. So I branch at creation: a multi-line text box goes to a text-area maker, a multi-select list to a mark-list maker. I keep those makers and their apply helpers, including `applyTextArea` and `applyMarks`, in a separate source file so this one stays about the general sync.

In `apply`, the existing text, selection and locked handling is written for `QLineEdit`. I let `applyTextArea` take the bits first for a multi-line control. When it reports that it handled them, I clear `DText`, `DSelection` and `DLocked` so the line-edit path does not run on a widget of the wrong type. For lists, `applyItems` rebuilds the rows and sets the current row. Marks must be reapplied after every rebuild, so `applyMarks` runs right after `setCurrentRow` for multi-select lists.

Focus comes from `Control::setFocus`, which only records `form_.focusRequest`. I honour it at the end of `syncOwn`, after `syncing_` is reset, because the target widget has to exist and be placed before it can take focus. Moving focus raises GotFocus, and that handler may change controls. So if `form_.anyDirty()` afterwards, I run `syncOwn` once more. `applyFocusRequest` must clear `focusRequest`. Otherwise the second pass would apply it again. A handler that asks for focus on every GotFocus could still chain passes, and that needs a look.

Lines were raised at creation, which put them over every box they crossed. I lower them instead. The raise loop for controls brought to the front stays as it is, so an explicit bring-to-front still wins. For pictures, a name starting with '/' is a file path, probably one written by the download support the platform layer is gaining. I read it with `QImageReader` every time rather than caching it alongside the resource drawings, since a later download can replace the file under the same path. The target size is the control's size when stretching and otherwise the image size times `zoom_`. An unreadable image or an empty target gives an empty pixmap. I scale smoothly without keeping the aspect ratio, and only when the size actually differs.

Tests should cover several things. A multi-line box gets a multi-line widget, and text updates never reach the line-edit code. Marks survive an items rebuild and stay on the right rows after a sorted insert. A focus request lands on the widget, and changes made in GotFocus are drawn in the same sync. A line sits below a box created before it. A path picture shows at zoomed natural size, fills the control when stretched, and shows the new image after the file is replaced.